The frmZolpane form's source fails to compile. Two helper lambdas, one that creates the per-copy buttons in LoadFormControls and one in buildButtons, are declared in a way the compiler rejects. The form's code needs to build cleanly again so the form and its buttons can be used.

In LoadFormControls and buildButtons, a lambda that makes an isButton is stored with "auto*". That only deduces when the initializer is a pointer. A lambda expression is a closure object of a class type, not a pointer, so deduction fails and the file does not compile. The lambda named button captures by reference, so it could never decay to a function pointer anyway. The one named make captures central, so it cannot decay either. Both lambdas return a pointer, which is probably where the "auto*" came from, but that describes the return value, not the variable.

The fix is to drop the asterisk and use plain "auto". Each variable then holds the closure itself and the call sites stay the same. I considered std::function, but it adds overhead and gains nothing here. The bodies do not change, so how buttons get created, named, given icons and parented to central stays the same. The check is that the file builds and the buttons still appear.